The viewer tests each repeat the same boilerplate: starting the app and showing the main window at a given size, and writing damaged files by hand with QFile. Several copies ignore whether the write succeeded. The stress test should start its window and write its damaged page the same checked way as the other suites, so a test cannot pass on a partial file.

The stress test's initTestCase calls TheApp().InitInstance(false), takes the frame, resizes it to 1280×800, shows it and waits for exposure. That is the same five lines as in the doc, param bar and other suites. When it builds its page set it writes the damaged PNG header through a QFile it opens itself, and it never checks the result of write. The shared test helper header is gaining WriteAll, which checks that every byte was written, and StartMainFrame, which returns null when startup or exposure fails. So this file should use both, the way the other suites do.

StartMainFrame folds a failed start and a window that never gets exposed into one null result, so a QVERIFY on the frame covers both. In the page builder, a write failure still ends in qFatal, because that code runs outside a slot where QVERIFY cannot be used. The damaged bytes have to go in as a QByteArray with an explicit length of 20. The header has embedded NULs, and a plain C string would stop at the first one. Nothing about the pages or the test's behaviour should change. The suite passing as before is the check.